When a server sends an enormous Retry-After value, too large for its milliseconds to fit a 64-bit count, the retry delay calculation can overflow and wrap into a bogus small or negative wait. Such values should be treated as beyond the allowed bound, so the download ends instead of retrying.

As far as the test shows, retryDelay honours a failure's retryAfterSeconds. A value of 61 is already past the policy's bound and yields std::nullopt. Going by the test's comment, the cause is probably that the seconds get converted to milliseconds before the comparison. Once the seconds value is near 9.3e15 or larger, multiplying by 1000 no longer fits in a qint64. The overflowed product can then wrap to something that passes the bound check. That would schedule a retry, or a negative delay, for what is really an infinite wait.

I'd rather guard the conversion than widen the arithmetic. The seconds can be compared against the bound first, or the multiplication checked against the qint64 limit, so an oversized value lands in the same "too far" branch as 61. The test should cover a value just past the overflow point, 9'300'000'000'000'000, and also std::numeric_limits<qint64>::max(). Both must give std::nullopt, which needs <limits> included in the test.